Checking whether the suggested bound changes lead to a met formula gives the wrong answer in a common case. A nutrient's equality is suggested at the content the mix reaches, rounded to four decimals. The current mix then misses that equality by the rounding alone, so the check falls through to a full phase 1 re-solve. Often a small move from the current mix would meet every bound. The check should recognise such cases cheaply.

Recording the built rows is also slower than it needs to be. It reads every entry of every row, although most of each row is zero.

KeepBuiltRows copies each tableau row into the origin arrays. If the tableau is not in column order, it first gathers the whole row through Position. It then scans all width − 1 entries, eight at a time, skipping whole runs of zeros, and keeps the nonzeros. Finally it takes each row's largest magnitude as its scale and counts, for every column at or past IngredientColumnCount, how many rows use it and which row last did. The width grows with the number of rows, because each row brings its own slack or surplus and artificial column. So the work is roughly rows times width, and nearly all of it reads zeros.

A built row can have entries only in the ingredient columns and in its own slack or surplus and its own artificial column. That holds for rows built by AddSumRow and AddBoundRow, and it is worth confirming that nothing else builds rows. I plan to bucket every non-ingredient column (excluding the rhs, the last column) by its row, using ColumnInfo(3, c + 1). A counting sort gives offsets, ownStart, and a flat list, own. Columns whose row falls outside 1..rows are ignored. Each row then reads only its ingredient columns, clamped to width − 1, plus its own columns. Entries are fetched through Position one at a time when the tableau is out of order, so the full gather buffer goes away. The eight-wide zero skipping stays, but only over ingredient columns and only when the tableau is in column order. The per-column count and originUnitRow_ updates are then needed only for the row's own columns. The scale can be computed with four running maxima, because a maximum does not depend on order. The resulting arrays should match what the old code produced.

For the rounding case, the precondition is that the mix SolvedAmounts gives misses exactly one built row by more than round-off. If so, I can move along one edge of the current basis: a nonbasic column enters by theta and the basic values follow. The missed row's activity then changes by rho times theta. Here rho is the row's ingredient coefficients minus, for each basic ingredient, its coefficient times its tableau row. Loosening the tolerance instead would accept mixes that truly miss, and re-solving is what already happens afterwards. A single-edge step is cheap and gives an exact candidate that MixMeetsBounds can then judge.

To share the tolerance rule, I will split the body of MixMeetsBounds into MissesBound and BoundOf, and declare them and MixStepsToBounds in the header. The new check is tried in SuggestionsLeadToMet after the existing two MixMeetsBounds checks and before the phase 1 re-solve.

Several edge cases need handling. The step is abandoned if an artificial is still basic, if ColumnCount includes artificial columns, or if the origin rows are not all recorded. It is also abandoned if no row is missed or more than one is. A candidate column must move the row the right way (rho × delta > 0) and be large enough relative to the row (|rho| > 1e-6 × size). Only the eight steepest candidates are tried. A step is rejected if it pushes any basic value below min(0, now). Basic ingredient amounts are clamped at zero, and an entering ingredient takes theta.

Tests should pin down that the origin arrays and scales are unchanged, both with a column-ordered tableau and with a permuted one, including an ingredient count that is not a multiple of eight. They should cover a rounded equality that one step fixes. They should also cover cases that must return false: two missed rows, a basic artificial, and a step that would drive a basic value negative.